The test helpers that start aufhost or another program always launch the child exactly as the test process is. There is no way to change the child's conditions before the program starts, for example closing a descriptor, lowering a resource limit, switching user or adjusting mounts. Tests need those conditions to reach failure paths that ordinary inputs cannot trigger. The spawn helpers should accept optional preparation that runs inside the child just before the program starts. A setup failure must be easy to tell apart from the program's own exit status. Existing callers must keep working unchanged.

Today Spawn creates three pipes and forks. In the child it puts the pipe ends onto descriptors 0, 1 and 2, closes the original pipe descriptors, builds argv and execs. RunProgram starts the child, reports the pid through started, then feeds input and drains output. RunAufhost is a thin wrapper that passes kAufhost. Nothing lets a caller act inside the child. Setting a limit or closing something in the parent would affect the whole test process and its other threads, and wrapping the command in a shell would add quoting and a shell dependency.

I'll add an optional std::function parameter to Spawn, defaulting to empty, and call it in the child right after the descriptor shuffle and before argv is built and exec runs. Running it at that point means it sees the final layout of 0, 1 and 2, so it can close or replace one of them, and anything it sets carries across exec. Only calls that are sound after a fork belong in it, and I'll say so in a comment. If the setup fails, it ends the child itself with a dedicated status, 99. That value stays clear of the 1 and 2 that aufhost uses for errors and usage errors, so a broken setup cannot pass for the behaviour under test. The parameter threads through RunProgram and RunAufhost as a new last argument after started. The defaults keep every current call compiling with identical behaviour.

A test should check two things. An empty or no-op setup leaves results unchanged. A setup that exits with the failure code produces status 99 and no program output, which shows the hook really runs before exec. Tests that use the hook, such as limits or a closed stdout, can then be built on top of it.